The multi-channel player cannot be trusted with channels that belong together. Followers track only the master's frame timestamp, so recordings that started at different wall-clock times drift apart. A seek does not land every channel on the same real moment. A follower that falls behind cannot catch up. A channel opened later ignores the volume already set. Worse, closing, stopping or erasing from inside an end callback can hang. An open racing with erase can also leave video showing after the handle is gone. Channels should stay aligned to real time, and these calls should fail cleanly instead of deadlocking.

Today CMulPlay keeps channels together through MasterTime(channel, timestamp). The master's worker calls it after every frame it shows, and the followers receive a raw timestamp. Seek takes an offset with no notion of when each recording began. Pause, Step and SetRate walk the occupied slots in slot order, so a follower can act before the master has moved and read a stale moment. Close, CloseAll and Stop return void, and nothing records the volume, rate or direction for a player opened later. Two threading holes sit beside this. First, the end callback and MasterTime run on channel workers, but Close and Stop stop a worker and wait for it, so a callback that closes its own decoder waits on itself. Second, Open writes the new player into the slot under state_lock_. If another thread filled that slot meanwhile, the old shared_ptr drops right there, and its destructor closes, and so stops, a player while the state lock is held.

For synchronisation I want the master to hand over a wall-clock moment together with its pace, not a bare timestamp. So MasterTime gains a reference describing the pace. It fires when the pace changes as well as per frame, and only the synchronising channel's calls reach followers. A follower shows the picture for that moment, waits if its recording has not reached it, and gives frames up while behind. Seek becomes "offset_ms after the start of the master's recording" expressed as a wall-clock moment, applied to each player through a private SeekToMoment. Pause, Step and SetRate go through MasterFirst so followers find the master's new moment already in place. I keep volume_, rate_ and reverse_ in the state so that newly opened or re-armed players probably pick them up. Open at least applies volume_ under the lock.

For threading, I considered handing blocking work from a worker to another thread. That would make Close's result asynchronous and complicate lifetime. Refusing is simpler and honest. Open, Close, CloseAll, Play, Stop and a new Shutdown return 1 when CPlayer::OnChannelWorker() says we are on a channel worker, and BR_EraseDecoder refuses the same way. Close, CloseAll and Stop therefore return int, and BR_CloseFile and BR_Stop pass that result through instead of a fixed 0. Shutdown sets shut_down_ and closes everything, and erase calls it instead of CloseAll. Open re-checks shut_down_ under the lock after the slow file open, so an open racing an erase fails with 1 and is closed, not installed.

Edge cases need care. A displaced player is moved out under the lock and closed after it, because its worker may be waiting for that lock; the later open wins. A failed open closes its own player explicitly. The destructor must skip CloseAll when the last reference drops on a worker, which relies on erase having emptied the slots already. When Play starts a follower, that follower's old reference must be cleared so it paces itself until the master shows a picture. The seek boundaries are fixed: a channel that starts later shows its first picture and waits, and one that ended before the moment shows its last picture and ends.

Other parts have to follow. CPlayer needs a control lock serialising Open, Close, Play and Stop, a thread_local worker flag, SetReference, SetVolume and wall-start bookkeeping. It also needs bounded catch-up so the play lock is not held for long. The header comments must describe the new contract.

Tests should cover several behaviours. Calling BR_CloseFile, BR_Stop or BR_EraseDecoder from an end callback returns 1 without hanging. An Open racing erase returns 1 and nothing is presented afterward. Two recordings with different wall starts seek to the same real moment, including the before-start and after-end cases. A follower behind the master drops frames until level. A channel opened after SetVolume uses that volume. After Pause or SetRate, followers never act on the master's old moment.